Today, deciding the encoding of a rewindable input means reading the whole file once just to validate UTF-8, and then reading it all again to convert it. For large files this doubles the read time. When the output can be rewritten, the run should be able to decide the encoding while it converts, in a single pass. The existing up-front decision should still apply wherever a single pass is not possible.

Right now examineInput rejects unsupported encodings from the peeked head and returns ShiftJis when `decide` is false. For a stream that cannot be rewound, it feeds only the head to Utf8Validator. When the head is shorter than kIoBufferSize it also calls finish(). Otherwise it falls through, feeds every chunk until one is invalid, and after that presumably rewinds for the real run. That full pre-read is the cost. I'll let the caller ask to defer the decision with a `later` argument. In that case examineInput returns an empty optional for a rewindable input. The full scan moves into its own readEncoding function, so a caller that still needs the answer can ask for it after the fact. RunFrame does exactly that when the output turns out not to be rewritable.

Non-rewindable inputs keep the head-only guess. `decide == false` still returns ShiftJis immediately, and the return type becomes std::optional so a deferred decision can come back empty. RunFrame's encoding() must unwrap the optional, and it needs a way to expose the undecided state. Tests should check three things. A deferred rewindable input yields no encoding. A non-rewritable output still gets readEncoding's answer. The single-pass conversion must match the stepper run in the encoding of the whole text, including UTF-8 text that reads as Shift-JIS lead bytes.